The hall of finished lives is read from the disk again every time anything asks for it, and the whole hall is copied out on each call. A long hall takes a while to read, so every redraw of the hall window or its values pays that cost. The hall should be read once and read again only when one of its files has changed, since another copy of the game may write to them. Windows also need a reliable way to tell when there is a new reading to show.

At present, Session::hallOfLives builds a SaveStore and calls HallOfLives::open on the save folder and the other folders every time. It returns the hall by value. HallScreen::values and the hall window call it freely, so each use parses the whole file. My plan is to keep the last reading in the session. I will store it in a mutable optional together with a stamp of the files it came from, and return a const reference. The stamp comes from stat on each lives file: device, inode, size, mtime and ctime, with a marker when a file is missing. That is much cheaper than parsing and still notices when another copy of the game rewrites a file. When the stamp differs, or nothing has been read yet, I read the hall again. Each reading gets a number from a program-wide atomic counter, exposed as hallReading(), so a window can tell that the hall it holds is stale, even across sessions.

addToHall already opens the hall under the folder's lock and writes it. On success, that hall is the one now on disk, so I take the stamp, keep the hall and give it a new number. On failure I reset the cache so the next query reads again. Callers that stored a copy now bind a const reference, and that reference stays valid only until the next query. A test should check that an unchanged file is not read again and that a change made by another writer is picked up.